Today the study accepts protective-device settings that would clear a fault in essentially no time. A definite-time relay with a time dial of 1e-300 s and no breaker time, an instantaneous relay element with no delay, a trip-unit instantaneous time of 0.0009 s, or a max_arc_time of 1e-300 are all taken, and arc durations collapse towards zero. No real device clears in less than a millisecond, so such rows should be refused with a message naming the columns involved. Settings that clear in exactly 1 ms must still be accepted.

Right now trip_inst_time and max_arc_time, the durations a user types for a trip unit or a device's cap, are checked only with CheckAbove0. That covers trip_inst_time in MakeTripUnit and max_arc_time in both ReadMaxArcTime and MakeProtectiveDevice. So any positive value passes, however tiny. MakeRelay is looser still. It checks each setting on its own (breaker_time only with Check0OrAbove) and never asks how fast the relay and its breaker clear together. A DT relay with dial 1e-300 and breaker time 0 gets built, and so does an instantaneous element with no delay on a zero breaker. The header promises that checks happen once, at build time, and that a built device only evaluates, so a millisecond floor belongs in the builders.

For the plain durations I want a small helper, CheckDuration. It runs CheckAbove0 and then, only if v > 0, adds "must be at least 0.001 s" when v is below kShortestArcTime. Guarding on v > 0 keeps a 0 or a non-finite value to the single existing message instead of two. I use it for trip_inst_time, for the max_arc_time cell in ReadMaxArcTime, and for DeviceSettings::maxArcTime in MakeProtectiveDevice, so the typed cell and the struct path agree.

The relay cannot be handled per field. For an inverse curve the time dial is not a duration, and the breaker time adds to every element. What matters is the fastest clearing. For the curve, that is the flat part at kInverseFlatMultiple, or the dial itself for DT. For the instantaneous element, it is instDelay, or 0 when there is none. Either one plus breakerTime is the clearing time. The flat time is already computed when the relay is built, so I compute it once before building and reuse it for r.flatTime_ and the definite flag. That way the check and the built relay cannot disagree. The check runs after the existing per-field checks have returned, so the values are finite and valid by then. The message names the offending elements, relay_time_dial and/or relay_inst_delay, together with breaker_time, because raising either side fixes it. A tiny dial with a 0.083 s breaker is legitimately fine.

The trip unit's long-time delay does not need a refusal. An absurd 1e-308 delay is still held at the instantaneous-clearing time, so that row computes with 0.05 s. Only the typed instantaneous time needs the floor.

The header also has to change. It should include engine/arc_duration.h for kShortestArcTime. Its comments should state the no-faster-than-1-ms rule and say that max_arc_time is now at least kShortestArcTime rather than above 0.

Tests should pin the boundary exactly: 0.0009 refused and 0.001 accepted, for a DT relay, trip_inst_time and max_arc_time. An IEC-SI relay should be refused at TMS 0.0004 (about 0.00091 s) and accepted at 0.0005. A tiny dial should be rescued by breaker time. The instantaneous-without-delay case should carry its own column names. The long-time delay of 1e-308 should compute at 0.05 s. Each case should check the exact message text and the arc_time_used of the rows that compute.